The test helper that builds a sample configuration goes by a name that reads like a formal specification. In reality it only describes the shape of a generated config. The tests should use a name that says what it is, so readers stop expecting validation semantics from it.

This test fixture builds a single CosTypeEntry with updateFirmware set to 0. It puts that entry into a ConfigSpec's cosTypes, renders it through configText, and parses the result with config_test::parse. It then patches sn_binding and sync_device_records on the first support_cos_types element. The struct only carries the pieces used to generate config text. "Spec" suggests something richer, so I am renaming the type to ConfigShape. Where it is declared, it probably lives in a shared test header. That rename has to happen alongside, and so does every other use of ConfigSpec and any configText overload that takes it, which I still need to grep for.

Here I only change the type and the local variable name from spec to shape. The field assignment, the configText call, and the cJSON edits stay as they are. This is a pure rename, so no new test is needed. The existing tests should still build and pass, which shows nothing besides the name moved. A related comment elsewhere is being reworded in the same spirit.